After cd() into a subfolder, a name such as "nosuch/../../KEEP.txt", which goes up out of a folder that does not exist, gets resolved as text. The ".." cancels "nosuch", so writes, removals, reads and exports reach a real file in the current folder or in the game's folder. The system itself would refuse such a path, because it cannot enter the missing folder. These names should reach nothing and fail with the system's own error. cd and ls should report "not found". An export should refuse the name before it creates any folder.

Today _relative makes the path absolute against the working directory and hands it to fs::relative. If that fails, it falls back to lexically_normal. Both cancel a ".." against the element before it as text, whether or not that element exists. So "sub/nosuch/../../KEEP.txt" becomes "KEEP.txt" in the working folder. Whatever opens or removes that result hits a real file. The system would walk element by element, fail at "nosuch", and never reach the "..". cd and ls have the same gap. They check is_folder, or is_directory, on the parent of the resolved target, and that target is already in normal form, so "nope/../sub" is accepted as "sub".

I want one predicate that walks the absolute path the way the system does. It extends a head for as long as each element's status exists. The first element that is missing, or that cannot be entered, starts the tail, and I keep the status error as the reason, or ENOENT when status gives no error. The path is a dead end only if the tail still holds a "..". A path with no ".." at all skips the walk. For a dead end, _relative keeps the tail exactly as written and canonicalizes only the existing head. It then takes the result lexically relative to the weakly canonical cwd. If canonical fails it uses the raw values, and if the relative form is empty it returns the full path. The caller then meets the system's real error, with a readable message such as "sub/nosuch/../../KEEP.txt". I prefer this to rejecting early inside write_path, because every writer already reports the system's error in its own words. I also stop the last-resort fallback from normalizing any path that holds "..". A plain "pic/../a.txt" through an existing folder should still come out as "sub/a.txt".

I expose the check as _dead_end, which returns the error code. cd adds !_dead_end(__path / name) to its folder test, and ls does the same. Export has to check before it creates missing folders. Otherwise, creating "nosuch" would make the ".." resolve against it and slip past the wipe guard. So export logs the reason and returns. A file standing in the middle of the path, as in "note/../a.txt" or "top.txt/..", counts as a dead end too, since status fails with ENOTDIR there.

Tests should pin several things. write_path after cd should keep "sub/nosuch/../../a.txt" as written, and the extension case should give "sub/nosuch/../shot.png". cd and ls should report "not found" for "nope/../sub" and for a file followed by "..". The resolver table should keep "missing/../a.txt". An end-to-end run should show rm, srfshot, logdupe, read and export failing with "No such file or directory" while leaving the target files untouched.